Every decoder test file defines its own helper that turns a QByteArray into the byte span the decoders take. The JPEG tests call it `span`, the PSD tests also call it `span`, and the WMF, PCX and BMP tests call it `bytesOf`. All of them have the same body. The PCX and BMP tests also each carry their own raw-byte builder, decode-or-warn helper, rejection check and always-cancelling observer. I want one shared set of these test helpers that every decoder test uses, with one name for the conversion, so the copies stop drifting and new decoder tests can start from them.

The JPEG test has a local `span(const QByteArray &)` in its anonymous namespace. It reinterprets `constData()` as `const std::byte *` and pairs it with `size_t(size())` to build a `Bytes`. Every call into the decoder API goes through it: `readJpegInfo`, `readJpegOrientation`, `decodeJpeg` and `decodeJpegWith`. The PSD test has the same function under the same name, and the WMF, PCX and BMP tests have it as `bytesOf`. Nothing differs between these copies except the name. That is the problem: one trivial conversion exists five times under two names.

The shared helpers go in a common test header, `common/DecoderTest.h`, next to the existing `common/Corpus.h`. The JPEG and WMF tests already alias `namespace test = oxlume::test` for the corpus helpers, so a helper in that namespace fits without any new convention. I'm keeping the name `bytesOf` rather than `span`. Three of the five files already use it. It also says what it returns, whereas `span` reads like `std::span` and invites confusion. In the JPEG file, a `using test::bytesOf;` after the namespace alias lets every call site stay short. Then the local `span` is deleted and each call is renamed.

I considered a constructor or overload on `Bytes` that accepts a QByteArray directly. That would pull Qt into the imaging core's byte-span type just to serve tests. A free function in the test namespace keeps the dependency where it belongs. The PCX and BMP tests also get `raw`, `decodeOrWarn`, `verifyRejected` and `CancelAtOnce` from the header, because their local versions did the same thing. The JPEG test has none of those duplicates. Its `Recorder` handles cancellation at a chosen count and throwing, which a cancel-immediately observer can't replace. So for this file only the conversion moves.

Edge cases are few, since behaviour must not change. The shared helper must keep the exact semantics: it is a non-owning view over the QByteArray's storage, so the array has to outlive the call. Every use here passes a named local, such as `file`, `data`, `cut` or `hostile`, straight into a decoder call, so nothing dangles. The PSD test passes temporaries like `good.left(5)` into `sniffPsd(bytesOf(...))`. That is fine because the temporary lives until the full expression ends. An empty array should still give a zero-length span. Whatever `constData()` returns for an empty QByteArray, the helper should keep producing the same `Bytes` as today.

Beyond the header itself and the five test files, the test build probably needs the header visible on the include path. Since `common/Corpus.h` already resolves, that likely already holds, but it's worth a look. I should also check whether any other test in the tree still has its own `span` or `bytesOf`, and move it over too so the duplication doesn't survive somewhere else.

For verification, the existing suites are the test: `decodesLayouts`, `exifOrientation`, `truncatedImageDataIsPartialSuccess`, `brokenHeadersFail`, `corpus` and the rest should pass unchanged. Any change in bytes handed to the decoder would show up immediately in the size, orientation and pixel comparisons. A small unit check of `bytesOf` itself would pin down that the pointer equals `constData()` and that the size matches, including for an empty array.